The decode and encode fuzz harnesses each carry their own copy of the loops that re-run the check on views of the input shifted 1–3 bytes later or cut 1–3 bytes shorter. The duplicated logic and comments can drift apart. Both harnesses should share one definition so they keep identical coverage.

Right now the decode harness runs CheckDecode on the whole ExactCopy view. It then loops skip from 1 while skip < 4 and skip < text.size() over substr(skip), and loops cut the same way over substr(0, size − cut). The encode harness repeats these loops around CheckEncode, with the same comment about heap-block ends and reads past a view's end. The copies are identical today, but any change to the bounds has to be made twice. I'll move the loops into a small template in the shared fuzz helper header next to ExpectEqual, taking the view and a callable. A template rather than a function pointer lets either check function, or later a lambda, go through without a std::function allocation.

The bounds must stay exactly as they are. The `< text.size()` guards mean the loops never produce an empty view. A single-byte input therefore gets only the full check. In the encode harness, the path-only CheckAppendEncoded call still runs once on the full bytes. The only difference is that it now runs after all the shifted and cut checks instead of between them, which is harmless. The harnesses are the test here. A quick run on tiny inputs of 0 to 4 bytes should show the same number of check calls as before.